Two mesher tests use inputs that do not match what they claim to test. The near-degenerate triangle test should use a triangle that collapses because two of its corners nearly coincide, as the matching modeler test does. The short-line test claims only one line is shorter than the metric, but its thin strip has a second border of the same 0.1 length. Both inputs need to match their intent so the tests stay meaningful.

The first mesher test adds a third triangle on the edge from (1, 1, 0) to (1, 0, 0). Its third corner sits at (1 + 1e-8, 0.5, 0), which is 1e-8 off the middle of that edge. That makes a needle lying along an existing border, which is a vertex-near-edge case. It is not a triangle with two nearly coincident corners. The sibling modeler test builds the same soup, and I am moving both to (1 + 1e-8, 0, 0). Then the degenerate triangle has one corner 1e-8 from (1, 0, 0), and both suites test the same collapse. The assertions that compare the first and later messages stay as they are. I still need to check that this input is rejected or repaired in the same way as before, so that those comparisons keep holding.

In OneShortLineWarnsOnceAndGradesTheMetric, the strip from rectangle(1, 0, 2, 0.1) shares the 0.1-long border at x = 1 with the square. Its far border at x = 2 is also 0.1 long, so there are two short lines. A check that expects exactly one SHORT_LINE_WARNING could then pass for the wrong reason. Shrinking the strip would not remove that far border. So I build a quadrangle from two triangles through a TriangleSoup instead. It keeps the shared border from (1, 0) to (1, 0.1), and it fans out to (2, -0.5) and (2, 0.6). Its other borders are then clearly longer than the 0.5 metric, and the one warning can only come from the shared line. The metric-grading assertions that follow should still hold, since the short line and its neighbourhood are unchanged.